The random-changes test always runs over the same fixed list of nine database files. When one file shows a problem, say a refused change or readers that disagree, there is no way to rerun just that file. Every run goes through the whole list, which is slow with a large BRENIK_CAMBIOS_AZAR, and the output of the file of interest gets buried. I want an environment variable, BRENIK_FICHEROS, that takes a comma-separated list of file names. Generated files are written as "generated/NAME". When it is set, only those files are exercised. When it is unset, the current list is used as before.

Today the test `EachChangeLeavesASoundFileOrNothingAtAll` keeps its files in a fixed C array of string literals. It walks them with `std::size(files)` and seeds each one with `seeds + f`. Each file is skipped if it exists neither under `BRENIK_FIXTURES` nor through `test::fixture`. The seed and the number of changes can already be set from the environment, but the set of files cannot. Chasing a failure on one file therefore means waiting for all the others.

The simplest fix is to turn the array into a `std::vector<std::string>` filled with the same defaults. When `BRENIK_FICHEROS` is set, I clear the vector and fill it by splitting the value on commas with `std::getline` over an `istringstream`. That needs `<sstream>`. I could instead filter the default list against the variable. That would stop anyone from pointing at a fixture outside the nine, and part of the point is to try other Access files too. So replacing the list is more useful. The existing existence check already copes with a name that does not exist: it prints that the file is missing and moves on.

Switching to `std::string` forces a few follow-on edits. The loop bound becomes `files.size()`. `SCOPED_TRACE` can concatenate directly without wrapping in `std::string`. Both `printf` calls need `.c_str()`, because passing a `std::string` to `%s` is undefined. The path concatenations with `BRENIK_FIXTURES`, `test::fixture(files[f])` and the `filesystem::path` used when keeping copies should still accept a string. I should check that `test::fixture` takes a `std::string` or something it converts to.

There is one edge case on seeds. The seed depends on the file's position in the list, not on its name. A file that ran at index 3 in the default list gets `seeds + 3`, but alone under `BRENIK_FICHEROS` it gets `seeds + 0`. To reproduce an exact run, the user has to adjust `BRENIK_SEMILLA` by hand. The trace prints the seed used, so that is workable, and I will leave it alone rather than change the default seeding. Empty pieces such as a leading comma or a doubled comma turn into empty names. An empty name builds a path to the fixtures directory itself, which exists, so the existence check probably does not catch it. It still needs a look whether that case then fails on the copy or open step. Spaces after commas are not trimmed and would make a name not match, so the header comment should make the expected form clear.

The header comment also needs a line documenting the new variable and the `generated/` prefix. As for testing, running with the variable unset should behave exactly as before. Setting it to a single name should run only that file. Setting it to a name that does not exist should print the "no está, se omite" line rather than fail.